The sources, this test file for the execute and enpath walk included, no longer match the project's formatter settings. Includes are grouped by hand with stray blank lines, some statements run past the column limit, and wrapped expressions break in places the formatter would not choose. Any formatter check fails, and every later edit drags in unrelated whitespace noise. The files should be brought to the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In this test file, the gtest header sits alone at the top with a blank line after it, apart from the dirent, fcntl and unistd headers. A few lines also break or overflow where the formatter would not put them: the single-line for loop that writes bad.jpg, picked.jpg and refused.jpg; the expected-path vector in the recursive walk test, split after two items instead of filling the first line; and the EXPECT_TRUE on the long "Path too long for the system" prefix. None of this affects what the tests check. The code was simply formatted by hand or under older settings.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand fixes drift again, and the other files have the same trouble: include blocks in the font code, one-line switch cases, long string concatenations in the gifsicle and backup tests, and misaligned continuation arguments. I accept the formatter's output even where it reads oddly, such as the split FT_ERROR_END_LIST macro and the string concatenation broken at all but the last plus. A consistent result that the formatter reproduces beats local taste.

The risks are small but real. Reordered includes must not depend on order. gtest.h, fcntl.h and the others stand alone, though the FreeType macro includes above the block should stay where they are. Split string literals must join back into exactly the same text, so the errno 36 message prefix and the embedded Python in the backup test keep every character. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should report nothing left to change.